The SAS device list can be looked up only by target today. Code that names a drive by enclosure and slot, such as the drive throughput and diagnostic requests, has no way to reach that drive's entry. It needs a lookup that finds only valid entries and clearly reports when no drive is found.

Today psGetSASDeviceOfTarget maps a target to its entry in s_sCurrent. It checks the index against both SAS_MAX_DEVICES and bEntryCount and returns nullptr when out of range. Nothing searches the list by bEnclosure and bSlot, so a caller holding only an enclosure/slot pair is stuck. I plan a linear scan of s_sCurrent with the same two bounds. It skips any entry whose fValid is not TRUE and returns the first match. It hands the entry back through an out pointer and returns STATUS_OK, or 0 on a miss, because these callers probably work with status codes rather than null checks. I need to confirm STATUS_OK is not itself 0, or a miss looks like a hit.

On a miss *ppsEntry stays unwritten, so callers must not read it then. The scan reads s_sCurrent without taking a lock, just as the target lookup does. RebuildSASDeviceList builds into s_sWork under KernelPoolLock, and I still need to check how that result is copied back. Tests should cover a hit, a miss, an invalid entry with a matching slot that must be skipped, and a matching entry past bEntryCount that must be ignored.